The setup program's main menu reaches the node, maintenance and game configuration, Redo lockfile and Reset Game, but it offers no way to look at or change a player's record. An operator who has to fix a player's name, flags or other stored values has no tool for it. A Players entry is wanted on the main menu under its own key. It should open a list the operator can page through, and from there one player's record whose fields are edited by name. A player who is in play must not be changed.

The main menu in this screens file is laid out from the string kMainKeys. Each entry's row is kTop plus the key's position in that string, found through RowOf, and run() dispatches on the key pressed. Adding a Players entry therefore means inserting 'P' into kMainKeys and drawing the line in draw_main with a case in run(). I want it after Game configuration, so 'P' goes between 'G' and 'L'. That pushes L, R, D and Q down one row. Because every row is computed from the string, nothing else has to move. I should still check that the last row stays clear of the prompt row, and that the 'D' field's row still matches wherever the field table expects it.

The player screens are large enough for their own file, player_screens.cpp. That file needs the same colours, margins, rows and upper-casing helper that this file keeps in its anonymous namespace: kKeyColour, kLeft, kTop, kPromptRow, Upper and the rest. Copying them would let the two files drift apart. Instead I move them into a shared setup/screen_layout.hpp under a screen namespace and use that namespace here. Once Upper moves, <cctype> is no longer needed in this file. The class declaration gains players_screen and its helpers, plus said_ and said_done_ to carry the editor's message. The strict text and flag readings in the field table become shared functions so the player editor reads typed values the same way.

For tests, I want to pin down that 'P' on the main menu opens the players screen and that the other keys still reach their own screens. The menu rows should follow the order of kMainKeys. I also want to cover the command-line forms for showing, setting and deleting a player, including that a player in play is refused with exit code 3.